Two unit tests are longer and heavier than they need to be. The Windows‑1252 round-trip test builds its 256-byte input one byte at a time and checks the result and the success flag separately. The record-ordering test first collects every arrangement it wants to try (sorted, reversed, shuffled, and each single record moved to each position) into one large list, and only then checks them. I want both tests shorter and easier to read. The ordering test should check each arrangement as it is built, without storing them all, and the same ordering guarantees should still be covered.

Today `windows1252` fills a `QByteArray` in a loop over codes 0 to 255 and round-trips it through `toUnicode` and `fromUnicode`. It then uses a `QCOMPARE` on the bytes and a separate `QVERIFY(ok)`. `order` builds `sorted` from the records "10§x" to "39§x" followed by the row's `expected`. It then fills a `QList<Records>` with three copies (one left as is, one reversed, one shuffled with a fixed seed) plus one copy for every `(from, to)` pair made with `move`. That is roughly n² stored lists before any of them is checked. After that, a second loop over `missing` tests adding, replacing and removing.

The input for the encoding test is just 0 to 255 in order, so a 256-byte array filled with `std::iota` says the same thing in two lines. It needs the `<numeric>` include. I can fold the two checks into one `QVERIFY` on `fromUnicode(...) == every && ok`. Because `&&` evaluates the call before it reads `ok`, the flag is set by the time it is tested. The cost is that a failure no longer prints the differing byte arrays the way `QCOMPARE` does. For a fixed 256-byte round trip I accept that.

For `order`, storing every arrangement is the real waste. Both loops walk the records one at a time, so I merge them. For each `from`, I take that record out of a copy of `sorted`. I insert it back at every position `to` from 0 up to and including `others.size()` and compare the listing with `sorted` straight away. That gives the same set of single-record displacements as `move(from, to)`, built on demand. The same `others` and `record` then feed the existing add/replace/remove checks, with `replacing(missing, ...)` becoming `replacing(from, ...)`. I build `sorted` by starting from `expected` and prepending 39 down to 10, which gives the same order as before.

The shuffled copy stays as a separate check, and it keeps the blank records "" and "   " appended so that skipping blanks is still tested. The displaced arrangements no longer carry those blanks, and I drop the reversed copy. I judge a fixed shuffle plus every single move to be enough to show the order does not depend on input order. Still, the reversed case and blanks-in-every-arrangement are coverage I am giving up on purpose. The data rows, with case and accent ties and duplicates, stay unchanged.

What the tests must still pin down: every byte survives the round trip with `ok` true. The three existing encoding assertions after it stay unchanged. The listing equals `sorted` for a shuffled input with blanks and for every single-record displacement. Adding the missing record back restores `sorted`. Replacing a record with blanks and adding a blank leaves exactly `others`.